The RSS reader source and the feed document header do not match the project's formatting conventions. Includes are out of alphabetical order, and some statements and enum lists run past the line-length limit. The code should be reformatted without changing behaviour, so future diffs stay clean.

In the RSS reader, `<memory>` comes before `<cstring>` in the include block, which breaks alphabetical order. Inside `LoadRSSText`, the version-attribute check puts the condition and the assignment to `channel->values[kChVersion]` on one long line. In the header, the `ChannelField` and `ItemField` enums pack many enumerators onto each line. All of this is what the formatter would flag. The fix is a formatting-only pass. I move `<memory>` after `<cstring>`, put the assignment on its own indented line under the `if`, and list one enumerator per line.

I keep the `if` without braces so the pass does not change style beyond what the formatter does. The enumerator order must stay exactly the same, because the header comments say the enums define table order, and for items that is the order of copying, pasting and searching. The count sentinels `kChannelFieldCount` and `kItemFieldCount` also stay last. No behaviour changes, so the existing tests should pass unchanged. The only real check is that the code builds and the enum values are identical.